The large-file memory test is unreliable. It checks VENTRIK's peak resident memory from the figures wait4() returns. On Linux that figure also counts the memory of the test process that was copied and then replaced by VENTRIK. So the test passes when it runs alone and can fail once earlier tests have grown the test process. It also misses memory used by any process VENTRIK starts, and a large file is now shared between two processes. I want a test that measures the real peak of VENTRIK and of every process it starts, whatever else ran before it.

Right now the large-file test starts VENTRIK with StartVentrik, reads its output from the pipe, and then calls wait4 to get an rusage. It checks ru_maxrss against 8192 KiB. The comment already admits the weakness. Linux carries the high-water mark of the forked test process over into the program that replaces it, so ru_maxrss reflects how large the test binary had grown by that point. A test that passes under ctest, one test per process, can fail in a full gtest run. The check also sees only the direct child, and the large-file path now involves two processes sharing the file, each with its own window of mapped pages.

I need each process's own peak, read at the moment it ends. /proc/<pid>/status gives VmHWM, and that counter is reset at exec. The difficulty is timing: by the time waitpid reports an exit, the /proc entry is gone or useless. Tracing solves this. With PTRACE_O_TRACEEXIT the tracee stops just before it exits, while its status is still readable. With PTRACE_O_TRACEFORK the grandchildren are traced automatically, so the helper process is covered too. PTRACE_O_EXITKILL makes sure nothing is left running if the test dies. Other options exist. Counting children's rusage with RUSAGE_CHILDREN has the same inheritance problem. Polling /proc from outside is racy.

So I fork by hand rather than reuse StartVentrik. The child redirects stdout into a pipe, changes to the directory, calls PTRACE_TRACEME, raises SIGSTOP so I can set the options before anything runs, and then calls execve with the C locale environment. If chdir or PTRACE_TRACEME fails, the child exits with 127. The parent waits for that first stop, sets the options, and continues. It then loops on waitpid(-1, …, __WALL) until no traced process remains.

Edge cases sit in the loop. An exit event shows up as status>>8 equal to SIGTRAP | PTRACE_EVENT_EXIT<<8. There I read VmHWM and keep the maximum. Other event stops, where status>>16 is nonzero, and plain SIGTRAP or SIGSTOP stops must be continued with no signal. SIGTRAP is the exec trap. SIGSTOP is the initial stop of a new traced child. Real signals such as SIGCHLD, which the parent VENTRIK may rely on, must be passed back on, or I would change the program's behaviour. The exit code is recorded only for the top pid, and a death by signal maps to -1.

Reading the output only after everything ends means the output has to fit in the pipe buffer. Otherwise VENTRIK blocks and the loop never finishes. The output here is a banner, what Open gives for LARGE.BAS and a line of counts, so that is fine, and I note the limit in the comment. The includes change as well. sys/resource.h is no longer needed. sys/ptrace.h comes in, and algorithm for std::max.

The test should still assert the exact output: 1048576 and 3145728. It should assert exit code 0, and that the peak is below 8192 KiB. It should also assert the peak is above 0. Without that, a tracing mistake that never saw an exit would pass silently as "small memory". The AddressSanitizer skip stays as it is. I rewrite the comment so it says that each of the two processes maps the file a window at a time.